The Linux and Windows halves of SafeFile each carry an identical private helper that stores an error text and returns false. The two copies can drift apart. The duplication should go, so both platforms report failures the same way from one shared definition, and the behaviour stays unchanged.

Today this file defines its own fail(error, text) in the anonymous namespace. It writes the text into error when the pointer is non-null and returns false. The Windows counterpart has the same function word for word. I want one definition in a shared header, Failure.h, which both sources include. That is cleaner than keeping two copies, or than moving the helper into FileMessages, which is about wording and not about control flow. The helper has to keep its exact contract: a null error pointer is allowed and is simply ignored, and the return value is false. Every existing call site then compiles unchanged. The one edge case is name lookup. The local copy has to go entirely, or the two definitions of fail become ambiguous.

While I am in write, I am also dropping the braces on the single-statement errno != ENOENT branch, and on the Windows ERROR_FILE_NOT_FOUND branch, to match the surrounding style. This has no effect on behaviour. Other sources that define a similar helper probably deserve a look too. A test should confirm that write still fails with the refused-kind message for a non-regular target, and still fails with the errno reason otherwise. It should also confirm that passing a null error pointer still just returns false.